Each momentum indicator works out its default periods its own way. Some call a shared helper with a separate default constant, and others call `value_or` on a static default. Williams %R should resolve its period the same uniform way as its sibling indicators, so that defaults are declared once per config and cannot drift out of sync.

Right now `write_williams_r` gets its period from `detail::period_or`, passing the optional `config->period` and a separate `kWilliamsRDefaultPeriod`. That is the only reason the file includes "indicators/momentum/common.hpp". Neighbouring indicators like RSI, MACD, Aroon and CCI are moving to `velmora_core::setting<&Config::period>(config)`. That call takes the member pointer and the optional config and presumably gets the default from the config type itself. I'd rather use that than add one more local `period_or` call, because it removes the second place where the default lives.

With the helper gone I can drop the common.hpp include, though I still need to check that nothing else in this file uses that header. I'm assuming `WilliamsRConfig` declares a default matching the old constant, and that needs confirming. The `p == 0` check for `InvalidPeriod` and the length-mismatch check stay as they are. Tests should confirm three things: the result is the same with no config and with a config whose period is unset, an explicit period is still honoured, and a period of zero still returns the error.